The goods-out and goods-receipt order checks each work out separately whether an order is now covered in full. Both compare base-unit quantities of the rows from LinesBesideOrderSQL. That rule should live in one place beside the order query, so the two "in full" flags cannot drift apart.

Right now CheckAgainstOrder (goods out) and TTerimaDocument::checkAgainstOrder (receipt) each carry a local `full` flag. Each loop also checks the order's items, including ones not in the saved lines. An item with inorder == 1 makes `full` false when orderedbase exceeds otherbase plus qtybase. The two copies use the same comparison under different variable names, so a fix to one could easily miss the other. The comparison is really a property of the rows LinesBesideOrderSQL returns, so I'm putting it in ItemUnits next to that query. It will take the list of row maps and return a bool. Both callers keep their per-line refusals in their loops and return the shared result.

Items not in the order have to stay ignored, and equality must count as full. That is why the test is "ordered greater than other plus qty". The comparison must use Decimal, not doubles, so ItemUnits.cpp now needs util/Decimal.h. The header needs QList and QVariantMap.

Tests should cover these cases:
- Exact coverage gives true.
- Any shortfall gives false.
- Rows with inorder 0 are ignored.
- An empty list gives true.